When outlier treatment winsorises a skewed indicator that has only a few distinct values, pulling extremes inward can leave every value equal, so the indicator becomes constant and useless to the methods downstream. The treatment should never produce a constant indicator. Such cases should fall back to the order-preserving log transform instead.

Today treatOutliers winsorises step by step. At each step the most extreme value on the side of the current skewness, and every value tied with it, takes the next value inward. Each moved cell counts toward kMaxWinsorised, and the flag is re-tested after every step. If the flag stays, the original values get the log transform instead, mapped back onto [min, max]. Nothing in that rule stops a step when only two distinct values remain. Pulling the extreme group onto the other value then makes the column constant, and that can happen within the cell budget when the tied group is small.

The fix is to check before each step whether it would collapse the last distinct values into one. If so, I abandon winsorising and fall back to the log transform on the original values. That transform keeps the order, the polarity and the range, so a non-constant column stays non-constant. A test should take a skewed column with two distinct values and a small extreme group, and assert that the result is the log-mapped column, not a constant one.